The keymap test promises that every layout types with few keymap changes, but it never checks that each character is actually typed on the right level of its spare key. If a stroke carried the wrong shift state, the wrong character would come out and the test would still pass. It also never confirms that Shift_L is counted as a key that holds Shift, which shifted strokes depend on. I want the test to catch both. The key-sym map test should also drop a refusal check that adds little beside its cut-short cases.

The layout test takes the spare keycodes of each layout and fills them with distinctCjk(2 * spare.size()) characters, so every spare key carries two keysyms, one per level. It checks how many bindings there are and which ones survive a later cycle. It never looks at the modifiers on the KeyStroke steps. The keymap could be right while the strokes say nothing about which level to use, or say the wrong thing. The test already asserts that Caps Lock and Num Lock (66 and 77) are not modifier keys. I want the other side too: keycode 50, Shift_L, must be one, because it is what reaches the second level.

For each character I take the stroke at filling.steps[1 + i], find the spare binding in full[0]->bindings with the same keycode, and require that the stroke has zero modifiers exactly when the binding's first keysym is the character's keysym from keysymsForText. I stop with ASSERT_NE if no binding has that keycode, so the test never reads through end(). Comparing against the binding's own keysyms, rather than assuming even and odd positions, keeps the check independent of how characters are spread across keys. The "1 +" offset assumes the first step is not a stroke, probably the keymap change. I should confirm that before relying on it.

In the key-sym map test, I drop the bare check that KeySymMaps::parse(50, 3, bytes) is refused. Refusing short data is covered by the loop that parses copies cut at bytes.size() - 4 and at 10, which the sanitizer also watches. I should check that the loop really covers what the old line meant.